When a document is saved, the temporary file holding the new contents is created with the usual 0666-less-umask permissions. So while the save runs, or if it is cut short and leaves the temporary behind, a copy of a private file can be readable by other users. Also, when root saves over someone else's file (for example with --in-place), the result ends up owned by root instead of the original owner. The temporary should be readable by its owner alone until it replaces the target. The saved file should keep the permissions, and where possible the owner and group, of the file it replaces.

Today the `ReplacingFile` constructor opens the temporary with mode 0666, so it gets whatever the umask allows. It records the target's permission bits only if the target is an existing regular file, and leaves `mTargetMode` at -1 otherwise. `commit()` then runs `fchmod` only when that mode is non-negative. The comment explains why permissions wait until commit: MuPDF's file output may remove and recreate the temporary. Nothing records or restores the owner or group, so a save by another user, root in particular, hands the file to that user.

I want the temporary to be created 0600. That only holds if the writer writes into the file as it is, so `PdfDocument::save` has to open its MuPDF output with the append flag. The temporary is empty, so appending puts nothing in front of the document. The header comment should say this, so the next writer doesn't quietly undo it. Because the temporary now always starts at 0600, commit must always set a mode. For an existing target I record its mode, uid and gid. For a new file I work out 0666 less the umask, reading the umask by setting it to 0 and restoring it at once. `mTargetMode` defaults to 0 and the owner fields default to -1.

At commit I try `fchown` to the recorded owner and group. A non-root user can't give the file away, so if that fails I retry with only the group, which works when the user belongs to it. If that also fails, I ignore it and the user keeps their own ownership. The chown has to come before the chmod, since changing the owner clears the set-user-ID and set-group-ID bits. A failed `fchmod` still fails the save, as it does now.

Tests should check several things. While the temporary is being written it is owner read/write only, both for an existing target and for a new one. After commit, an existing 0644 target keeps 0644, and a new file gets 0666 less the umask. A separate test, run only as root, chowns a target to uid and gid 65534, saves an incremental crop over it, and checks that the owner, the group and the new CropBox all hold.